The library is gaining an exported call that lists only the tasks it can actually control, with each entry's window and window title filled in. The test driver has no way to exercise that call, so nothing checks what it returns or whether it leaves junk in the caller's array. A driver command is wanted that calls it into a poisoned buffer and prints each entry in a parseable form.

Right now the driver's run() dispatches named commands. "tasks" calls GetTaskList and prints each process id and name, then the count. The new export GetControllableTaskList snapshots the tasks, filters them against the locked table with keepControllable, and then calls attachWindows to fill in the window fields. None of that is reachable from the driver. I'll add a "controlled" command that consumes one argument, like "tasks" does, and move the work into its own controlled() function. The array is static and sized SORVIK_MAX_TASKS, and I fill every byte with 'x' before the call. That way any field the library forgets to write, or a string it fails to terminate, shows up in the output and is not hidden by zeroed memory.

I print the count first and then PID|NAME|WINDOW|TITLE for each entry. The two strings are capped at %.100s and %.64s, so a missing terminator can't run printf off the end of the entry. The pipe separator keeps names that contain spaces parseable. A test should check that the count matches the number of lines, that no field contains the 'x' filler, and that every listed process is one the table can control. It should also note that a null list returns 0.